On a terminal, `undo` changes the company at once and never asks first. A post of a stale file does stop and ask "[y/N]". Undo should behave the same way. It should show the lines it would restore, then ask before changing anything. An empty answer or "no" must leave everything untouched, and `--yes` skips the question. Both commands should ask and read the answer identically.

Today `confirmStaleFile` prints the warnings, then decides on its own whether to ask. If `assumeYes` is set or stdin is not a tty, it flushes and returns true. Otherwise it writes "Nothing has been posted yet. Post this file anyway? [y/N] ", reads one line, and accepts only "y" or "yes", case-insensitively. `runPass` repeats the same test inline as `!options.assumeYes && isatty(STDIN_FILENO) == 1`. Undo needs exactly this question, so copying it a third time would let the wording and the accepted answers drift apart. I'll move both pieces into a small shared terminal-question unit. One part answers whether the user can answer, given `assumeYes`. The other asks a question, supplies the " [y/N] " suffix itself, and returns yes only for y or yes. Pass then becomes a flush of the warnings followed by `!userCanAnswer(assumeYes) || userSaysYes(...)`, and `runPass` passes `userCanAnswer(options.assumeYes)`.

The pass prompt must keep its exact text, and an empty line must still mean no. On the undo side, the lines are printed before the question and not printed again after a yes. A "no" answer exits with an error saying nothing changed. Tests should drive undo through a pty and check the answers n, empty, y, and `--yes`. They should also check that the company is unchanged when another program edits a line while the question is still waiting. The "Processing Employees" status belongs after the answer, so that it never appears before the question.